Several emulator bus test files each define their own copies of the instrument's pipe addresses (interrupt, bulk-in and bulk-out), the Ctrl protocol id, and a transfer record that carries its own completion event. The copies already differ: one file lacks the protocol id. These values and the helper should be defined once, so the tests cannot quietly drift apart.

Today this Windows backend test defines InterruptPipe as 0x81, BulkInPipe as 0x82, BulkOutPipe as 0x02 and CtrlProtocol as 7 in its own anonymous namespace. It also defines CSignalledRecord, which wires a manual-reset CSyncEvent into a COverlapped in its constructor. At least two other test files repeat the same definitions, and one of them is missing CtrlProtocol. Duplication like this lets an address change reach one suite and miss another. The test already pulls CRecordingListener, MakeFrame, ProtocolIdOf and VersionQuery from Frelk::Emulator::Bus::Test, so the shared test header is the obvious place for them.

I'm moving the constants and the struct into that header next to CRecordingListener. There the struct has to spell out Platform::CSyncEvent and Platform::COverlapped, and the header needs to include SyncEvent.h. In this file I remove the local copies and add using-declarations for the five names. That keeps every call site unchanged. A local copy left behind in any file would make the names ambiguous, so I have to clear every one of them. No behaviour changes, so the existing tests only need to keep compiling and passing.